ZyTime always reads the time of day, so every time-out depends on wall-clock time. Fuzz targets need to run time-outs on a simulated clock that they control, and then switch back to the real clock. The switch should have a unit test.

Today ZyTime::setToNow calls gettimeofday. Default construction probably goes through setToNow, and msTo compares against it as well, so nothing under test can decide what "now" is. I plan to keep a file-local clock pointer, a plain function pointer taking seconds and milliseconds. A null pointer means the time of day. setToNow uses the pointer when one is set. I prefer this to threading a clock object through every caller. Fuzz targets only need one global switch, and they set it before any thread measures time, which the header comment should say, because nothing synchronizes the pointer.

The test installs a lambda over a static millisecond counter. A fresh ZyTime should read 5000 s and 123 ms. After addMsec(250), moving the counter forward 250 ms should give msTo() of 0, and one more millisecond should give −1. That pins down the sign and the boundary. Setting the clock to nullptr must bring back real time, so getSec() should exceed a billion.